Today a backup can be called good when what lands on the disk is not what was written. If the archive comes back with even one byte of an establishment's name changed, the table inside it still opens as a proper table, so only a byte-for-byte comparison would notice. The backup should read the archive back, delete it if it differs, and tell the user to record it again, preferably on another disk.

Likewise, if the establishment table in Dados is a sound SQLite file but not that table, the backup must not write an archive that can never be restored. A file holding another table, or one missing a column, is such a case. The backup should name the file as damaged, and this must hold on one volume and across many.

I want the backup tests to cover two ways an archive could be reported good while it is useless. The first is on the writing side: the disk keeps other bytes than the ones handed to it. The second is on the source side: Dados holds a Bd8emp.DB that SQLite opens without complaint but that has the wrong shape. Whether the backup already catches either case still needs a look. These tests set down what it has to do.

For the read-back case, the corruption must be one that only a byte comparison can see. I flip the case of one letter inside the name "ESTABELECIMENTO 98765432000155", XORing that byte with 0x20. Before running the backup, I write such a flipped copy into a temporary folder and check it with CheckTableFile against DeclarationTables::BD8Emp(). It still has to report TableFileState::Matches. That guard matters: if a structural check could catch the change, the test would pass for the wrong reason. I then hook fault::SetAlteration on "archive.write" for a file named Bd8emp.DB, compared without case, so the flip happens on the way out. I count the alterations and expect exactly one, so the flip provably happened once and not zero or several times. I clear the hook right after the run, because it would otherwise leak into later tests.

The expectations for that run are as follows. backup returns false, and the host shows exactly one text. That text names the archive's path in native separators, says the copy could not be read back and was deleted, and asks for it to be recorded again, if possible on another disk. The drive folder must list no files, hidden ones included, so that neither a partial archive nor a leftover temporary file survives. The tables in Dados must keep their bytes.

For the wrong-layout case, I build two bad tables with plain sqlite3 on the real file. In one, Bd8emp is dropped and a Clientes table with one row is created in its place. In the other, the column NoRazaoEstabelecimento is dropped. Both are valid databases, so only a check against the expected declaration can reject them. The message must name the table's path in Dados as damaged, or as not the table LOBRIX expects there. It must also say the backup was not written because it could not be restored.

I run each layout against two volume sizes. One has 50'000'000 bytes free. The other has 20'000 + TBackupFile::kMinVolumeSize + 2000, and with fillDeclaration(1500) that should force the archive over several volumes. The refusal has to come before any volume is written, or the test has to show that written volumes are removed; either way the drive ends up empty. Between iterations I restore the sound bytes of Bd8emp.DB from a saved copy. Each pair then starts from the same table, and SCOPED_TRACE tells which layout and volume size failed.

The test file needs the fault seam header, the table-file check header and sqlite3.h. The production side must supply the hook point named "archive.write", a read-back after writing, and a layout check of the Dados tables before archiving. Those belong in the backup code and the seam, which I still need to confirm or write.